Password sessions are to use SSL whenever a profile's Ssl is nonzero, not only for the one value LDC_isSslEx recognises. Verification must then report the failure that matches: a session that cannot start must give LDC_E_SSL_INIT, not LDC_E_PLAIN_INIT.

In ldap_verifyPasswdEx, a local init_failure helper picks LDC_E_SSL_INIT or LDC_E_PLAIN_INIT from LDC_isSslEx. Both paths use it: the logon path when open_password_session returns null, and the bind path when bind_on_answering_host returns -1. The session opener currently decides SSL the same way, and its comment says only Ssl == 1 selects SSL. I am changing it so any nonzero Ssl gets an SSL session. After that, init_failure would call a profile with Ssl 2 a plain failure even though the attempt was SSL. The change path in change_step has the same inline expression.

I don't want to change LDC_isSslEx itself. ldapPasswordEx's AD check and probably other callers still depend on it. Instead, the session code gets one shared predicate and an init-error helper next to it. This file drops init_failure and calls qor::password_session_init_error, so the transport choice and the reported code cannot drift apart. The failover loop should read the same predicate.

Tests should cover an Ssl 2 profile: the password must never reach a plain listener, and an SSL session that cannot initialise must report LDC_E_SSL_INIT.